Undo and redo step only through the scene and the page's additions (the explored curve's knots and weights). Some of the page's own view state needs to change with the scene. Today it is not kept with each step, so undoing leaves that view as it was while the scene goes back. Each step in the history should carry the page's view along with its scene. Undo, redo and loading a scene should restore both together, and a view change alone should count as a step.

Right now `SceneHistory::steps` is a deque of `SceneText`. `RecordScene` takes a reader returning a `SceneText` and skips recording when `SameScene` matches `steps[at]`. The page's restore puts back only the additions from the stored scene. Nothing else about the page can ride along. I'll wrap each entry in a `HistoryStep` holding the scene and an opaque `std::string view`. The history code never interprets the view. It only compares it, so a view-only change still records a step, and hands it back on restore. That is better than folding view data into `SceneText`, which the project also formats as scene text and would then have to parse.

Everything that reaches into steps has to move to `.scene`. That covers `DropOldest`, the trimming of redo steps, the points accounting, `Restore`'s `LoadScene` call, `StepShown`, and the test that sums points. The plain `RecordScene` overload wraps `CurrentScene` with an empty view. The page side stores `page.view`, sets it on restore and in `LoadAsStep`, and gets `ChangeStepView`, which records before and optionally after a change and bumps `additionsVersion` so the version check notices it. Tests should pin down three things: a view-only change records a step, undo restores the earlier view, and the points total still equals the sum over kept steps.